PaneText runs its own two-part storage inline. It has a shared, read-only base prefix followed by a private gap buffer, and it keeps the index arithmetic, gap moves and base-takeover logic next to its line-start and UTF-8 handling. That mixes two concerns in one class. It also means the same base-plus-gap scheme can't be reused or tested on its own. I'd like the byte storage pulled out into a self-contained, reusable container. PaneText should keep exactly its current behaviour: sharing a base with another pane, cheap appends at the end, and copying only what follows an edit.

Right now PaneText stores its bytes in five members: m_base and m_baseLength for the shared prefix, and m_data with m_gapStart and m_gapEnd for its own gap buffer. at() checks whether a position falls below m_baseLength and otherwise maps it into the own buffer, skipping the gap. size() adds m_baseLength to ownSize(). The private helpers moveGap and takeBaseFrom carry the edit mechanics. None of that logic depends on the text being UTF-8 or on line starts. It is just a split sequence, so it belongs in a generic SplitVector templated on element type and on the backing container. Here that is SplitVector<char, QByteArray>, which keeps QByteArray's implicit sharing for the base.

The plan is to replace those members with one m_bytes and have size() and at() delegate to it. at() keeps its bounds assertion and its countRead(1) call, because the read counting is PaneText's concern and not the container's. moveGap, takeBaseFrom, ownSize and gapLength leave PaneText. startsLine and reindex stay, since they deal with line starts. I considered a lighter option: a small private struct inside PaneText. It would tidy the code but would not make the storage reusable, and it could not be tested without the line index. A separate header makes both possible.

The rest of the file has to follow: mid, the whole-text accessor that joins the two parts, and the insert and remove paths all need to call the container's equivalents. The container must expose enough of them, probably insert, remove, a contiguous view, and access to the base for sharing. Edge cases the tests should pin down are positions exactly at the base boundary and exactly at the gap, an empty base, an edit inside the base that pulls the tail into the own buffer, and that the base's bytes are never written to. The existing PaneText tests, including the read counts, should pass unchanged.